The skinned window frame carries its own private rectangle and size types, FrameRect and FrameSize. Other parts of the program, the graph drawing code for one, use their own loose x/y/width/height fields for the same ideas. So the same geometry is spelled several ways, and every boundary needs hand conversions. I want the frame geometry, its hit-testing and resize maths, and the Qt frame code that calls them to use the project's shared rectangle and size types. The frame's behaviour must not change: the window has to drag, resize, maximise and paint exactly as before.

Today the frame geometry header defines FrameRect and FrameSize. FrameRect holds left, top, right and bottom, and has Width, Height, a half-open Contains and a defaulted equality. FrameSize holds width and height. Functions such as ButtonRect, IconRect, ClientRect, CaptionTextRect and ResizedRect return or take these types, and SkinSizes is an array of FrameSize. In the Qt frame skin, ToQRect, ToFrameRect and ToFrameSize convert between these types and QRect/QSize. FollowDrag uses them to feed ResizedRect with the start rectangle and the window's minimum and maximum sizes. Maximise uses them to pass the window and work-area geometry to m_state.Maximise.

I will include the shared geometry header and drop the two private structs. The header comment about rectangles excluding their right and bottom edges goes too, since that rule should now belong to the shared Rect. I need to check that Rect in core/base/Geometry.h really keeps nLeft/nTop/nRight/nBottom, has Width and Height, uses the same exclusive Contains and has equality. I also need Size to have nWidth and nHeight. HitTest, the three-slice layout and the frame state all depend on those exact meanings, and ToRect still builds right as left plus width. I could keep the old names as aliases, but that would keep two names for one type, so I will rename the converters to ToRect and ToSize instead. The FollowDrag call gets reflowed for the shorter names.

The other callers must move in the same change. The metric derivation uses Size. The graph dialog now reads GraphText's point, GraphRect's rect and GraphLine's from/to, so those scene types change as well. Any remaining FrameRect or FrameSize use anywhere will fail to compile, which makes the rename easy to audit. The existing frame geometry tests should pass unchanged after the type rename. That covers ResizedRect clamping to min and max sizes, the opposite edge staying fixed, and HitTest on the edges of half-open rectangles. I would also add a test that the shared Rect excludes its right and bottom edges in Contains.